Saving an edited address in a long contact list is slow. When the saved row has to move to a new sorted place, the whole list is laid out again, even though only one address changed. The row must still land in the right place: after any rows with an equal sort text, with the selection staying on it. Clicking the sort header a second time should also reverse the list cheaply, and rows with equal text must keep their relative order in both directions. The list can hold tens of thousands of rows, so both of these are noticeable.

Today `ContactListModel::replaceRow` asks `insertionPoint` for the row's new place, skipping the row itself. If that place differs from the current one, it calls `beginMoveRows` with the destination adjusted for Qt's before-the-move counting, erases and reinserts the row, calls `endMoveRows`, and then emits `dataChanged` for the row at its new index. That is correct, but the tree view answers a row move by laying out every row again. With up to 32,767 rows, saving one address becomes a full relayout.

I could switch to `layoutAboutToBeChanged`/`layoutChanged`, but that also makes the view redo everything. Instead I will describe what really happens. The row takes its new place, and every row between the old and new positions shifts by one. So I store the new row, rotate the span between `position` and `target` with `std::min`/`std::max` as bounds, and emit `dataChanged` across that span for all columns. I then move the persistent indexes myself so each one follows its row and keeps its column, since that is what a selection holds. When `target == position` nothing moves, and a single-row `dataChanged` is enough. The function still returns the row's new index, because the panel uses it to reselect.

The edge cases are in the ordering. Because `insertionPoint` skips the row itself, a renamed row goes after its equals. That includes a row saved with its own text while it sits before an equal row: it ends up after that row. The test should pin this down rather than leave it implicit. Moves to the very top and the very end exercise both ends of the rotation. A move into the middle checks that only the rows in between shift.

For reversing, the rows are already sorted by the sort column. So a stable order in the other direction is just the runs of equal text in reverse, each run keeping its internal order. That needs only a comparison of neighbours, not a new collation sort. I will add a `reversedPermutation` that walks the runs from the end, and the direction-only case of `setSortState` should probably use it; I still need to check how that path applies a permutation today. `compareTexts` gets a fast path that returns equal for identical text without asking the collator, because the neighbour walk mostly compares equal strings. In `sortedPermutation`, building sort keys from `QString::fromRawData` over the row's view avoids copying every text.

The case and collation details matter in the reverse test. With an en_US collator, "b" and "B" are not equal. So in the data a, a, b, b, B, c the run of two "b" rows must stay in order both ways, while "B" is separated from them. I will assert the exact ascending order, the descending order, and the order after switching back to ascending.

On the test side, I want a table-driven test over five rows covering these cases. It should check the resulting ids, that the returned index matches where the changed id ended up, the new name at that index, and that persistent indexes held on column 3 still point at their original ids with column 3 intact. A panel-level test should edit the first of three addresses so it sorts last, save it, and check both the cells and that `selectedRow()` follows it. These tests use `u""_s`, so the test file needs `Qt::Literals::StringLiterals`.